On software GL (Mesa, Xvfb) every frame swaps the whole window even when only small areas change, and an idle program has no way to sleep until the user presses a key or clicks. The program also cannot tell whether vsync was actually accepted. These make it slow and busy when it should be idle.

The window header currently offers only windowSwapBuffers for showing a frame, windowPostRedisplay, sizing, and the callbacks. Under freeglut there is no way to wait for events from an idle callback. windowRequestVSync tries several GLX swap-interval calls and then forgets whether any of them took, so a caller probably ends up spinning or pacing blindly. I will declare three functions. The first presents only some rectangles of the back buffer, given top-down in window pixels and leaving the buffer intact. The second waits up to a timeout for input, returning at once if events are already queued. The third reports whether a swap interval was accepted.

In the GLUT backend, GLX_MESA_copy_sub_buffer is looked up once, and the y coordinate is flipped because GLX counts rows from the bottom. Where that lookup fails, a plain swap is used. The wait polls the X connection fd after checking XPending. I record the accepted interval per extension; for SGI, that means checking its return value. The headless and offscreen backends need stubs: a no-op wait, a present that swaps, and false for the interval.